While the designer is open over a data source, its step buttons (first, previous, next, last) move through the records, and the elements show live values for the current record. Nothing checks that these values match what a run of the same template prints for that record. This covers column items including a null, functions of a column, the print date and time, and picture columns. If the two drift apart, the designer misleads the user about the output. We want a test that pins this down over a real SQLite table, including after a template is re-read by an undo.

The existing designer window tests cover printing and preview, but none follows the live values as the record navigation moves. The run path and the designer's display probably take different routes to a value, so they can drift. The clearest contract is that, for every record, the designer shows exactly what the run printed for that record. I will express the test in those terms rather than with hand-written expected strings. Hand-written strings would repeat number formatting, null handling and date/time formatting that belong to the engine.

For real data I will use the SQLite fixture from the run tests. First I save two small BMP images of different sizes (3×2 and 5×4), filled with the same colour. The table has a text column, a real column and a GRAPHIC column filled with readfile. Its four rows alternate the two pictures, and the second row has NULL in the numeric column. An SqlDataset over that table, ordered by rowid, wrapped in a TDataSource and set on the designed report, gives both the run and the designer the same rows. The differing sizes let me tell which picture an element holds by its width and height alone, without comparing pixels.

The template places seven text elements 100 units apart along one line. They are two column items, the function "dvakrat" (t×2, which should also show what the null gives), a function "den" built from "%1", and the two variables, which the test comment calls the print date and time. The seventh, at 600, is the picture column item. After Generate I read the output's dump. From the third field of each line I take the position, and I key rows by their top so the QMap orders them as records and columns by left divided by 100. I keep only the first six columns, which skips the picture. The joined texts give four expected rows, and I assert there are exactly four before going further.

Then I open the window and, at each step, compare the texts of paper elements 0–5 with the run's row for the expected record. I also compare the picture size of element 6 with that record's image. The sequence starts on the first record and then clicks BtnN1 twice, BtnP1, BtnL1 and BtnF1. Together these cover each button and every record. SCOPED_TRACE on the record number keeps failures readable. Last, I move an element, record the move step and undo it. Undo re-reads the template text, and the rebuilt elements must still show the current record, which is record 0 after BtnF1, not placeholders.

One edge case needs a look. The date and time values are generated once by the run and read again by the designer later, so if the time format is very fine the comparison could depend on timing. I need to check how "den" and the time variable format. The null row is the other edge: both the item and the function over it must agree with the run, whatever text the run produces.

In support, this file needs the SqliteFixture and ReportFixture headers (textLine, readingDump), TPicture, SqlDataset, QImage and QMap. A local fixture class deriving from SqliteFixture gives the test m_dir, m_connection and createDatabase.